When an update download of the full archive is interrupted (the app quits, the network drops), the next run starts the archive over from the first byte. On slow or metered connections, large updates may never finish. The updater should keep a partly downloaded full archive across runs and continue it where it stopped. It must still check the whole archive's signature, and it should discard leftovers for versions no longer on offer.

Today `startDownload` always writes the archive into the staging area via `setDestinationFile`, so nothing outlives the run. I'll give `UpdateRun` an optional `KeptDownload` that is keyed by the installed bundle's identifier and an identity built from the resolved file URL, `contentLength` and `edSignature`. That way a changed archive never matches an old part. Only the full archive uses it; deltas are small and are fetched again whole. If opening the kept store fails, I log it and fall back to staging. Since the verifier hashes only arriving chunks, a resumed response must first feed the kept bytes through `verifier_`. That happens in `onArchiveAnswer`. If that read fails, the download is cancelled.

Edge cases come next. A server may refuse the range, or a resumed archive may fail its check. `onArchiveRefused` should then retry whole once, tracked by `wholeRetried_`, and never keep bad bytes. In `onFeed`, I prune kept parts other than the offered archive's. Tests should pin down three things: that resumption yields a verified archive, that a refused resume is fetched whole once, and that stale parts are pruned.